The same "is this an SPE, CSV or N42 file" test is written out by hand in several places: the fuzz reader check, the JSON dump, import and the calibration apply. The same goes for "every calibration coefficient is zero". Each copy can drift when a layout is added. One shared definition is wanted, with behaviour unchanged.

Today the fuzz target's ReadOnce tests read.Layout against Spe, Csv and N42 with three comparisons. For those layouts it then requires the size to be within MaxChannels and MeasurementStartText to keep the start unchanged. TextSpectrumJson, ApplyTextSpectrum and ImportSpectrum repeat the same three comparisons. The all-zero calibration test is written three ways: a lambda in ReadSpe, std::all_of in ApplyTextSpectrum, and a negated std::any_of in ImportSpectrum. If a fourth exchange layout arrives, every copy has to be found.

I'll declare IsExchangeLayout and IsAllZero next to TTextLayout and define them beside TextLayoutName, then call them at each site. The fuzz check in this file just uses IsExchangeLayout. Its assertions stay as they are. LargestChannelError moves out of the workstation file and now takes its arguments as (c, ecal, size), so its new home still needs a look. The fuzz run itself is the test: for every layout it should accept and reject exactly what it did before.